The collision report built for a ball-nose tool comes out right only when the tool's corner-radius field happens to hold a particular value. A ball cutter should be treated as a full ball of its own radius, so its report is the same whatever that field says.

In the InitTable test, each case builds a tool with toolOf, passes it to collrep_create and checks the table that collrep_current returns. The ball case (first argument 1) is currently written with a corner value of 4, and I suspect that value is what makes the expected numbers (the 0.5 entries, 24 and 0) come out. It probably hides that the table code reads the corner radius even for a ball, when the ball's radius should come from its own geometry. A ball tool whose corner field is 0 or unset, which is a normal way to describe one, would then get a wrong table.

The fix belongs in the table initialisation: when the tool is a ball, take R from the tool itself and ignore the corner field. Rewriting corner values when the tool is created would not protect callers that build tools in other ways. For the test, I keep the ball case's expected values as they are and set its corner to 0, with a comment explaining why. If the same numbers still come out, the test shows that the corner field no longer matters for a ball. The other cases should stay as they are, since corner radius does matter for the other tool types.